Every write to the skinned progress bar's Value repaints the whole bar and has the window repaint it again, even when nothing on screen would change. The optimization pass often writes the same value many times in a row, for example the same value for ten blocks, so the window is redrawn over and over for nothing. A write that leaves the bar exactly as the surface already shows it should cost no paint and no window refresh. A paint whose result matches the pixels on screen should not trigger a refresh. Real changes must still reach the screen in the next turn of the event loop.

Today `SetValue` always calls `DrawProgressBar`. That builds the look, takes `Surface().hDC()` up front and hands it to the painter together with the back buffer. Taking the surface's context is what has the window copy the surface to the screen on the next loop turn. So every write, changed or not, paints the buffer in full and schedules a window repaint. The pass writing the same value repeatedly therefore repaints the window once per write.

Checking only whether the value changed would be wrong. The paint result depends on much more: the whole look, including style, orientation, fill direction, brush, text, picture, font and client size. It also depends on what earlier paints left in `state_`, because some styles reuse parts of the fill rectangle. It depends on the buffer context's drawing state and system colours, and on whether something else has drawn on the surface since. So I keep a record of what the last buffered paint started from: the look, the state, the buffer context's `DrawingState`, and the surface's change count once the result was there. `PaintWouldRepeat` skips the paint only when all of these still match. Two inputs can be left out. The client and text rectangles are worked out afresh each paint, so I compare only the carried fields through `SameCarriedState`. Every line starts with a move, so I overwrite the current position before comparing the context state. The picture is compared by cache key, meaning identity and not pixel contents. That can only cause an extra paint, never a wrong skip.

The second saving sits inside `DrawProgressBar`. I paint into the buffer with the paint-only routine and take the surface's context to copy only when the buffer's client area differs from what `Surface().Image()` shows. That catches a repaint that lands on identical pixels even when the inputs differ.

Edge cases. When there is no usable buffer, because it is not in use or its growth was refused and it is smaller than the client, I paint straight onto the surface and drop the record, since nothing there can be compared. A client of width or height below 1 skips the copy. `SethDC` makes a fresh buffer holding nothing of the last paint, so it drops the record, and so does `UserControl_Terminate`. The record stores the state from before painting, which is what the next paint would start from if nothing moved. The surface change count guards against outside drawing. Other files need `DeviceContext::State()`, `SameLook`, equality on the state, a `Shows` check on the back buffer and a change count on the surface. Those still need writing or checking.

Tests should pin down two things. First, that a paint is independent of stale rectangles and pen position: painting from a state with junk rectangles and the pen moved gives the same image and resulting state as painting from a fresh state. Second, the paint-count test changes. A bar already showing 0 no longer repaints the window when 0 is written, so the loop starts at 20 and each new value costs exactly one repaint. Writing the value already shown should add no repaint at all.